Regenerating a project silently overwrites every output file. Any hand edits the user made to generated code are lost without warning, and there is no way to preview what a run would touch. The generator should protect hand-edited output by backing it up before overwriting it. It should also offer a dry run that performs all the checks and generation but writes nothing, and then reports each file it would write and that file's status. If a run fails partway, the files it already wrote should still count as generated.

Today the file-writing context sends every write straight to TFileOperate. WriteAnsiFile, WriteUtf8File and CopyTemplateFile each resolve the target below baseDir_ and write, with nothing in between. Because of that, nothing can see whether the file on disk still matches what was last generated, and nothing can hold a write back for a dry run. The fix belongs at this choke point. Every generator writes through TGeneratorContext, so if I give the context an optional TOutputGuard pointer, all writes can be intercepted without touching the generators. The resource-tree copy in TAutoCode bypasses the context, so it needs its own ReplaceTree call on the guard.

The guard has to compare the exact bytes that will land on disk, not the UTF-8 text. For the ANSI path I convert with Utf8ToGbk up front and pass the result to the guard. The actual write then goes through TFileOperate::WriteFile with those same bytes, which avoids converting twice and writing something different from what was compared. For the UTF-8 path the on-disk form carries a BOM, so I give the guard the three BOM bytes followed by the text. For template copies the content is the source file's bytes, read with ReadFile. Each writer is handed to the guard as a lambda, so the guard can decide whether to back up first, write, or skip the write in a dry run. The guard is keyed by the relative path, not the resolved one. When no guard is passed, behaviour stays exactly as it is now, so existing callers that construct TFileContext without one are unaffected.

Tests should cover several cases. Without a guard, output must be byte-identical to today. A dry run must leave disk untouched. A file edited since the last generation must be backed up before it is replaced. The BOM and GBK bytes must be what gets compared.